The journal view makes technicians hunt for what matters. How each reading ended and why sit in the last two columns, so on a normal-width window they must scroll right to find a failure. The reason appears in English, exactly as stored, even in a Chinese window, and the row tooltip shows the raw "normal"/"failure" words. The status and reason should come right after the machine type. The reason should appear in the window's language, in full in the tooltip. Opening a journal that does not exist yet should read as "no readings yet", not as an error.

Today the journal model's shown columns run time, port, type, total, used, unused, pieces, head, status, reason. The reason cell is the stored text passed straight through, so a Chinese-speaking technician sees English. The tooltip's 结束 line shows whatever the file keeps, "normal" or "failure". The Form1 test encodes this order: 表头 is header 7, the head value is at column 7, 失败 at column 8, and a copied row ends with the status and the reason. A journal path that does not exist yet gives the summary 无法读取日志.

The status and reason are what a technician scans first, so I move them to sit right after type. The values follow. That moves 表头 to column 9 and the failed status to column 3. The clipboard check can no longer rely on the reason ending the line, because the values now come after it. It has to check that neopost, 失败 and the reason appear together, tab-separated in the middle of the row.

For the language, the code suggests two options. I could store translated text in the journal, or I could translate at display time. I keep the file as it is: English text plus a reason code, readable by scripts and the same in every locale. The view reads the kept text back through its code into a structured reason and renders that in the window's language. When the text cannot be read back, for example from an older file or an unknown code, the view falls back to the kept text, so nothing becomes blank. An empty reason stays empty. The column may cut a long reason, so the tooltip gains a 原因 line with the whole thing, next to the code. The end field is mapped to 正常结束 or 失败结束, and any other value passes through unchanged.

Because the view now parses reasons, the screenshot fixture should no longer hand-write reason and reasoncode strings. If they drift from what the program writes, the read-back silently falls to the fallback path. I build each row's cause as a structured reason instead: a nothing-received reason wrapping a reply timeout for the neopost row, a missing device for port 8, all-zero registers for copote. I then let the report set both fields from it. This probably needs a setter on the reading report. Rows without a cause use an empty reason. The screenshot also stops forcing a 1120 width and keeps the view's own width, on the expectation that the view sizes itself so every column shows. That likely needs the screen-aware sizing the view gains alongside this.

A journal that is missing is normally just one no reading has been written to yet. So the test now expects 还没有读数 after opening gone.csv, still with zero rows. Reopening the real path must still give four rows. The About/manual check stays, but its comment now calls it the user's guide rather than the guide beside the program. The separate help test that pinned the README-beside-the-program lookup goes, because the manual no longer comes from there. While in this file I also fix the include order (QLibraryInfo and QTextBrowser in sequence), realign the places table, and wrap the long QVERIFY2 line. None of that changes behaviour.

The tests should pin down the new column positions and the copied-row order. They should cover the friendlier summary for a missing journal and show that the view opens at a width where the reason column is visible. A good next step is a model-level test that a known reason code shows in Chinese while an unparseable one shows its kept text.